When a new screen of an exercise kind is left empty, the verification reports its errors against the screen but not always against a form field. The editor then has nowhere to point the author. Every screen-level finding should land on one of the kind's form fields, and the test for each kind should check that.

Today the per-kind test collects only the error-severity findings with a small helper and checks that each one sits on screen 1. It never checks where on the screen a finding belongs. In PaquetAtelier::Verifie, a finding that no rule ties to an element keeps an empty element even when it carries a screen number, so the form cannot highlight anything. I am giving such findings the kind's first own field as a fallback, through a new helper in the fields module. I chose this over requiring every rule to name an element, because a finding like "the screen lacks content" is about the screen as a whole. Sending it to the kind's main field is the natural place.

The test now walks every finding from Verifie, skips those not on screen 1, and asserts that Fn_ChampEcran finds the finding's element among the kind's fields. It reports the finding's message if that fails. It still requires at least one finding on the empty screen. Kinds with no own field would get an empty string back, and that test would then fail, which is what I want it to expose. The older helper, erreursDe, is probably left unused by this test and still needs a look.